The daemon has to find its task supervisor, taskschedd-exec, both when it runs from a build tree and after "cmake --install" or the Debian package has installed it. Installed, the supervisor belongs in <prefix>/libexec, not beside the daemon. A file there that is not a program should be ignored, and PATH should serve only as a last resort. Installing should also put the systemd units under <prefix>/lib/systemd/ with ExecStart naming the installed program. Users then no longer copy unit files by hand or edit ExecStart, and the README should say so.

The README now tells users to copy the user or system unit file into place with install -D. It warns that the units expect the program in /usr/local/bin and that ExecStart has to be adjusted otherwise. I want installation to place the units itself and to put the supervisor where helper programs go, in libexec. Once the supervisor moves out of bin, though, the daemon has to find it in two layouts. In a build tree, taskschedd-exec sits next to the daemon. In an installed tree, it sits in a libexec directory whose position relative to bin depends on how the install directories are configured.

I don't want to hard-code "../libexec". The build system knows both install directories, so it can hand the code a relative path from the bin directory to the supervisor directory, TS_SUPERVISOR_DIR_FROM_BIN. Resolving that path against the daemon's own directory, with QDir::cleanPath, keeps the lookup working when the prefix is moved and when the build tree is used directly. An absolute path compiled in would not. I'll expose the lookup as InstanceLauncher::SupervisorProgram, taking the bin directory as its argument instead of reading the application's directory inside it. That way a test can build a fake prefix in a temporary directory and point the lookup at it.

The order matters. Beside the daemon comes first, so a developer running from a build tree gets the freshly built supervisor rather than an older installed one. The libexec directory comes next, and PATH last. At each place, the file has to exist and also be executable. A stray non-executable file named taskschedd-exec must not stop the search or be returned. If nothing qualifies, the result is an empty string, so the caller can report the missing supervisor instead of trying to spawn an empty path.

The test is data-driven over three places, each either empty, holding a program, or holding a plain file without the owner execute bit. "build tree" and "installed" each check that the expected place wins even when a program is also on PATH. "beside wins" shows that bin beats libexec. "not a program beside" shows that a non-executable file in bin is skipped and libexec is used. "only on PATH" shows the fallback. "nowhere" puts only a non-program in libexec and expects an empty string. The test points PATH at a directory inside the temporary tree just before the call and restores it right after, so other tests in the runner see the original PATH. The expected value is the full path, which pins the exact directory and also the file name.

Beyond the lookup and the test, the CMake install rules need to place both units under lib/systemd/ with ExecStart filled in from the install prefix. They also need to install the supervisor into libexec and pass the relative define to both the daemon and the test target. The Debian packaging probably needs the same layout, and the README paragraph changes to drop the manual copy and explain where the supervisor lives in each case.